The field-definition functions are named GetIniSettings, SetIniSettings and SetIniSettingsFCount. These names say nothing about what they load or save, and they do not make clear how the two save variants differ. They should get descriptive names so that callers and tests read clearly. Behaviour stays the same.

Right now GetIniSettings builds the definition file path from the current table, loads the IniFile, reads the field definitions into defs and returns DescribedFieldCount. SetIniSettings writes the definitions with a count taken from the table, which is the table's FieldCount minus one because Index is not a field. SetIniSettingsFCount writes them with a count the caller passes in. The names come from "ini settings", but what these functions really deal with is field definitions. The only difference between the two savers is where the count comes from, and "FCount" does not say that.

I'll rename them to LoadFieldDefinitions, SaveTableFieldDefinitions (count taken from the table) and SaveFieldDefinitions (explicit count). The bodies and signatures stay as they are. Every caller has to be updated: the editor session's SaveAs, the field-settings takeover, the example generators, the test helpers, and the test suite names. The existing tests should still pass unchanged apart from the renames. That includes the check that a missing file gives integer fields named by number, and the check of the section order on write.